Replies that carry a "configuration" field hold an entire .quorix file in base64, and the reply parser handles them as poorly as the command parser does: it reads the whole document with generic strict parsing and then copies the decoded bytes into the result more than once. Large configuration replies should be parsed and returned without these needless costs, and accepted and refused replies should stay exactly as they are today.

ParseCommandReply runs json::ParseStrictJson over the whole payload. The "configuration" value is a base64 string of up to (core::kConfigFileSize + 2) / 3 * 4 characters, so the generic strict parser treats the largest value in the payload like any other. The command side is switching to json::ParseStrictJsonWithLongValue(payload, "configuration"), which from its name probably deals with that one long field specially. The reply parser should use the same entry point so both directions behave alike. After that, the decoded bytes are held in a const optional and copied into reply.configuration, and the full reply is copied again into the ParsedReply. Making bytes non-const and moving from it, then moving the reply out, removes both copies.

The refusal logic stays the same: a text that fails DecodeBase64 or decodes to a size other than core::kConfigFileSize still gets "\"configuration\" is not a .quorix file in base64". I still need to check that ParseStrictJsonWithLongValue rejects the same malformed input and produces the same refusal text that "the reply is not JSON: " is prefixed to. Tests should cover a round trip of a full-size configuration reply, replies with no configuration field, base64 that is wrong or the wrong length, and replies that are not JSON.